The plug-in and its test harness still speak in REAL-prefixed names: the object handle, the class, property and method definitions, the entry-point resolver, and the exported entry point itself, REALPluginMain. The project wants its own neutral vocabulary for these runtime types across the plug-in, the fake runtime and the tests, so the code reads consistently and does not tie itself to that prefix. The runtime must find the exported entry point as PluginMain. The palette calculator's members, their declarations and their behaviour should stay exactly as they are.

Today the test harness loads the built plug-in with dlopen, looks up the symbol "REALPluginMain" with dlsym and casts it to REALPluginMainFunction. If the symbol is missing, it records "the plug-in has no REALPluginMain". The Calculator wraps one instance created by FakeRuntime::newInstance from a REALclassDefinition. It finds each member through memberOf, which matches a declaration string and treats a trailing ".Set" as a request for the setter. It then calls that member through a reinterpret_cast to Result (*)(REALobject, Args...). The transform helpers, createPicturePalette and indexesOf all pass REALobject handles around.

Nothing here is broken. The need is naming. The types and the entry point carry a REAL prefix that the rest of the project is moving away from. The plug-in source already wants RuntimeObject, ClassDefinition, PropertyDefinition, MethodDefinition and PropertyFieldAccess. The test header wants PluginMainFunction and EntryPointResolver. This file has to follow suit, or it will not compile against the renamed declarations.

I could add aliases that map the old names onto the new ones and leave this file alone. That would keep two vocabularies alive indefinitely, which defeats the point. It also would not help the one place where the name is a string and not a type: the dlsym lookup. A runtime string cannot be aliased. The plug-in exports one symbol name, and the loader must ask for exactly that name. So I rename outright. The lookup string and the failure message change to "PluginMain" in the same step as the plug-in's exported function.

Several things must not change. The declaration strings such as "Col(i as integer) as color" and "Transform(Pic as picture) as memoryblock" are what the runtime and memberOf match on. They are unrelated to the C++ type names and stay byte-for-byte the same. The ".Set" suffix handling in memberOf is also untouched. The call through the function pointer depends on RuntimeObject having the same representation the plug-in's members expect as their first argument. Since the plug-in's functions now take RuntimeObject too, both sides agree, provided the type definition itself is a pure rename and not a new layout. I still need to check the header that defines it. The subtle failure mode is a mismatch in the exported symbol. If the plug-in is rebuilt with the new name but the loader is not, or the reverse, every test fails at loading with the "no REALPluginMain" or "no PluginMain" message rather than at compile time.

Beyond this file, the other pieces must move together. The test header's LoadedPlugin and Calculator declarations, the plug-in's member functions and its properties and methods tables, and the fake runtime's newInstance and received signatures are probably all involved. So is wherever the plug-in declares its extern "C" entry point. I should also grep the project for any remaining REAL-prefixed identifiers or string literals, so no straggler keeps the old name alive.

For tests, the existing suite is the main guard. The fixture's loaded() check pins that the plug-in really exports PluginMain. SetUp's ASSERT_NE on the definition confirms the class was registered under the renamed types. The behavioural tests on Col, CountColors, the index searches, the transforms and createPicturePalette should pass unchanged, which shows the rename altered no call signatures. It may also be worth one check that dlsym no longer finds "REALPluginMain", so the old symbol is not exported by accident.